The timesheet form's print preview shows only the layout's own title. So the preview caption, and the file name proposed when saving it to PDF, do not say which month the timesheet covers. PDFs saved for different months then all get the same name. The month should appear there. The form should also show the same note about Excel export that the other report forms now carry.

Today Button6Click sets the layout caption from the two combo boxes, which hold the month and the year, plus " г.". It then calls layout->prepare() and layout->preview(this). The caption only goes into the printed page. The preview window's title, and the PDF name built from the report title, never learn the period. To fix this I keep the PreparedReport that prepare() returns and pass its title through the shared reports::titleWithPeriod helper. I then hand the report to ui::showReportPreview, the same path TForm18 takes. I build the range from the first day of year()/month() to the first day of the next month. That is the exact shape titleWithPeriod renders as a Russian month name plus year, not as a date range. A January or December timesheet is worth checking, so I am sure addMonths rolls over the year correctly.

In the constructor I create an ExportNote on m_excel and put it between the page control and the bottom row of buttons. A test should check that the preview title ends with the month name and the year.